The number boxes in the Advanced dialog (C Factor, D Factor, A Multiplier and B Multiplier) accept any text at all. A user can type letters or stray symbols, and nothing stops it until the value is parsed, at which point the dialog reports an error. These fields should accept numeric input only, including a decimal point. The factors should allow two decimal places and the multipliers three. The same restriction should apply to the animation frame-step box and the random-seed box on the texture page, so that numeric entry works the same way across the app.

Today the Advanced dialog builds each labelled field with a plain QLineEdit through the local Field helper. It passes in the object name, caption and default text, and sets the caption's buddy. Validation happens only afterwards. Multiplier trims the text, calls toDouble and raises an error when the conversion fails. That means the user can type anything, and the only feedback comes later as an error message.

The project already has its own edit control, TQuorEdit, which supports a numeric-only mode, optional decimals and a decimal-place limit. I prefer it over attaching a QDoubleValidator to each QLineEdit. Using the project control keeps numeric fields consistent everywhere, and it is what the preview frame's txtAnimateMod and the texture page's txtRandomSeed will also switch to. Those two stay integer-only, so they set only SetNumericOnly. I'm changing Field to construct a TQuorEdit and return it. It now takes a decimalPlaces argument and applies numeric-only, allow-decimal and that place count. Field also sets the text explicitly, since the TQuorEdit constructor here takes only the parent. The dialog's four members therefore become TQuorEdit pointers. The class declaration needs its forward declaration and member types updated the same way; I still have to check that header. Multiplier now takes a const TQuorEdit*, and I'm assuming text() is still available on the control, which I need to confirm.

I'm keeping the toDouble check in Multiplier. Numeric-only input can still leave a field empty or holding a lone decimal point, so the parse can still fail and should still raise the same error. The defaults "12", "16" and "4.0" all fit within the chosen place limits, so the initial text should survive the control's filtering. I'm dropping the QLineEdit include from the files that no longer use it.

Tests should check four things. Each field is a TQuorEdit with the expected objectName and default text. Letters are rejected. A decimal value is accepted up to two places for the factors and three for the multipliers. An empty field still produces the existing error from Multiplier.